Exported MIDI files sometimes carry note events that do not pair up. A note-off can arrive with no note-on before it, or a pitch can be struck again while it is still sounding. Strict MIDI readers reject or mangle such files.

The library checks also say nothing about how chord changes sound. They do not catch a change that leaves part of the old chord ringing, one that goes silent where the pattern holds, or one that strikes where the pattern rests. Imported progressions whose chords change off the beat are not covered either.

I want the library tests to guard all of this.

Today the library test loads each factory progression, renders every patch in memory, and checks the render in several ways. One of these is expectChangesOnTime, which counts notes held late into a new chord. Nothing reads back a file as the export writes it. Nothing asks whether a change is heard as the new chord, as a clean silence, or as a strike the pattern itself would not play. The three-four import test has the same gaps. No test imports a user's progression whose changes fall on beats 2 and 4, on every beat, or on an "and".

The unpaired events probably come from how the engine ends notes: by voice, not by pitch. Two voices of one channel can sound the same pitch, and one voice can end a pitch that another voice has taken over. The recorder change keeps only the last note-off while any voice holds the pitch. Here I need a check that would have failed before that change. I count, per exported file, the note-offs without a sounding note-on and the note-ons of an already sounding pitch. I use analyse for this, and I still need to confirm it reports those two counts. Every file must come out with zero.

Writing real files is slow, because the export syncs each file to disk. So I run the true export into a temporary folder over one progression only, "8 bars Minor movement 01", whose files held the most unpaired events. I run it over the waltz import too. For the other progressions I write each patch's MidiFile to a memory stream with format 1 and read it back. That exercises the same writer without touching the disk. The map must also hold one file per patch.

Judging a change as "heard" needs a reference: what the pattern does there on its own. The tempting route is to infer held steps from the rendered notes. But a pattern that rests and a change that silences it look the same in the render. Instead I build a second PluginModel whose script has every inputTransform cut at its first underscore, which removes the chord-change code. I render it over the same progression with the same seeds.

Against that reference I count three things at each change past tick 0. A partial chord is some notes ending at the change while others ring on, with no new-chord tone within lateTicks. A silence is every note ending where the pattern alone holds across the change. A strike in a rest is a note starting where the pattern alone neither holds nor starts one. Some pages leave rests written as a stop plus held steps, and a few sections legitimately strike there. So strikes are allowed in one render in twenty, while the other two are allowed in one in a hundred. The counts are printed so drift stays visible.

The off-beat test writes four progressions of Am F C G, one of them ending on Dm, at 96 ticks per beat and imports them the way a user does. I factor that import into importProgression and share it with the waltz test. For each progression the test asserts 4/4 and that the chord starts land exactly where the file put them. Then it runs the timing, heard-on-time and pairing checks. It also requires that no melody line sits mostly off the harmony. The temporary file is deleted at the end.